Screenshots taken with --screenshot and a --start offset are currently stepped from the start time. A picture at a given time can differ from the show played from 0 to that time. I want every screenshot to be exactly the show at its own time, whatever --start says. Comparisons between runs then hold.

Right now RunScreenshots builds its SteppedClock from StepTimes(options.start, kFrameStep, options.screenshots), with a local kFrameStep of 20 ms. The passes therefore begin at --start, and any state the scenes build up over earlier passes is missing. A screenshot at time T then depends on where the run began. I'll drop the local constant, step from 0 with kShowStep from show_moment.h, and say in a comment why --start is ignored here.

I won't open the show at --start through StartShow's new openAt. Stepping every pass from 0 keeps this path the same as the test page's stepped clock. RunMainLoopInto already replays the undrawn passes without drawing, so the cost is replay only.

A screenshot time that is not a multiple of kShowStep is an edge case. RunMainLoopInto already saves and restores the show state around that pass. A test should check that screenshots at the same times match with and without --start, and that an off-step picture doesn't change the pictures after it.